The opening-book interface still uses cryptic names: LoadLibResource, cover, treecopy, make, iniqp, spin_tree, book_lookup and tree_size. None of them say what they do. Callers, tests and the fuzzer have to be read closely to follow the book code. Rename these functions to descriptive names without changing any behaviour.

This header declares three of the book functions. LoadLibResource returns the expanded text of the chosen book bytes, or null after an error box. cover turns an expanded character into a column or row, depending on kind. treecopy copies a node, its answers and its later alternatives, sets the back links and turns each point by orientation type. I am renaming them to expandedBookText, bookCoordinate and copyBookTree. I am also renaming make, iniqp, spin_tree, book_lookup and tree_size in the other files, to parseLists, buildBook, turnBookTree, bookAnswers and bookTreeSize. A pure rename is better than wrapping the old names, because keeping aliases would leave two vocabularies in use. The default type = 1 stays on copyBookTree.

Every call site has to follow. That covers the book builder, the move policy, the command-line tool, the proof checker, the fuzzer and the orientation and embedded-book tests. The tests and the comment about turning copies need the new names too. The error-box strings such as "cover转换错误" and "iniqp LoadLibResource lib.htm failed" still name the old functions. I'll leave them unchanged so the reported text stays the same. The existing tests already pin the behaviour down: a turned copy must equal a spun plain copy, and the embedded book must answer near-centre stones. They only need to compile and pass under the new names.